Licence counts on software media are checked differently depending on where they are edited. Edit Media quietly accepts a stored count of 0 or below and writes it back whenever another field is changed. The media pane's licence box does not refuse counts outside 1 to 2147483647, or an empty box, in the way the media dialogs do. Both places should take the same range. A count outside it, whether typed or already stored, should be named with the dialogs' existing message when the row is saved. What was typed should stay on screen, and nothing should be written until the count is corrected.

Today `TfrmEditMedia::recordLocated` reads the stored "Licenses" value. If it is below the `WholeNumberBox` minimum, it lowers the box's minimum to that value and sets it. The result is that a row stored with 0 or -1 opens, shows that number, and is written back unchanged when the user edits only the serial number. The existing test `editMediaKeepsStoredCount` pins exactly this: no messages, and the stored count survives. That made sense when the goal was "write only what changed". But it means Edit Media happily re-posts a count that New Media would refuse, and the user never learns the row is out of range.

I want one range everywhere a licence count is entered: at least 1, at most what the int32 column holds. I'll name these bounds once in the media fields header, next to `MediaFields`, so that the dialogs and the media pane read the same numbers instead of each spelling out 2147483647. Then I'll drop `recordLocated` entirely. The box shows the stored text as it is, and the ordinary refusal path for the licence field does the rest. That path already produces the message "\"Licenses\" takes numbers from 1 to 2147483647; 0 is beyond them." in New Media. I'm not keeping the lowered-minimum trick behind a flag. Any variant of it still writes an invalid count without telling anyone.

The edge cases in the Edit Media test need care. A stored 0 or -1 must be refused on OK with the count named. While refused, the dialog stays visible, the typed serial "S2" stays in its box, focus moves to the licence box, and the database still holds "SerialNo=S1" with the old count. After the user selects all and types 3, OK writes S2 with 3. Stored counts above the old bound, such as 5000000 and the int32 maximum, are within the new range. They must pass untouched, with no message, and only the serial changes. I'll rename the test to `editMediaStoredCount`, since it no longer only keeps the count.

The media pane is the other half. Its licence box is the widget named "MediaLisences"; the misspelling is odd, but it is the name the pane uses. How the pane validates before posting still needs a look. I expect it to need the same check run when the row is posted, with the same message text, rather than a clamping spin box. A spin box would turn "99999999999" into something else, or swallow an empty box, before the user sees why. For an empty box the message ends in "the box is empty." After a refusal the pane must leave the dataset in Edit state with the typed text intact, and the stored value must remain 5. The test then cancels.

The pane also has to catch a count that is already stored wrongly. If a row holds -1 and the user edits only the notes, whatever posts the row must name the -1 rather than re-post it unseen. In the test, triggering the delete bar button is what drives the post. The notes stay "old" in the database and the dataset stays in Edit.

For the pane tests I'll cover 12 and 2147483647 as stored, and 0, 2147483648, 99999999999 and empty as refused. Each refused case checks the message text exactly, that the stored value is untouched, that the box text is unchanged, and that the edit state remains. The message strings must match the dialogs' character for character, because the whole point is one rule with one wording.